When a document is open in several MDI windows (Window > New Window), the frame titles are numbered wrongly. A new frame takes the total count rather than its own position. The other frames never get renumbered, and closing a window down to one does not remove the ":n" suffix. Closing the main MDI frame with modified documents should ask once about each document and keep everything open on Cancel. Instead it checks only the active child's document, as if the main frame were that document's own frame. Floating frames also need a way to defer a show or hide until idle time.

Today `InitialUpdateFrame` counts the distinct frames of the document's views and stores that count in only the new frame's `m_nWindow`. With two frames, the second gets 2, but the first keeps -1 and is never told. `CDocument::OnChangedViewList` only calls `DelayUpdateFrameTitle` on each frame, so no frame's number changes when one closes. The numbering belongs to the document, not to one frame. I want `CDocument::UpdateFrameCounts` to collect the distinct parent frames in view order and number them 1, 2, … when there is more than one, or 0 otherwise. It should update each title immediately. Both `InitialUpdateFrame` and `OnChangedViewList` call it. Views whose window is already gone should be skipped, because their parent frame can't be asked for. The constructor's -1 default for `m_nWindow` stays, and the title code probably only appends a suffix for positive numbers; that still needs a check.

`OnClose` uses `GetActiveDocument()`. On an MDI main frame, that probably returns the active child's document, and `CanCloseFrame(this)` is then asked about a frame that isn't one of the document's own. That likely prompts for that document by itself, ahead of the application-wide save pass. I'll use the document of the frame's own `m_pViewActive` instead. A main frame has none and falls through to the application, which asks about every document. A child frame still goes through `CanCloseFrame`, which should let a second window close silently while another view remains.

For floating mini-frames I'll add `m_nShowDelay`, initialised to -1. `OnIdleUpdateCmdUI` resets it to -1 first, then calls `ShowWindow` with the saved command, so a show command that triggers idle work can't loop.

Tests should pin down:
- Titles "Vehicle1:1" and "Vehicle1:2" after New Window, the main frame showing the active child's title, and a plain "Vehicle1" after closing one window of a modified document without a prompt.
- One prompt per modified document on main-frame close, with Cancel leaving everything open.
- The delayed hide happening only after idle, with `m_nShowDelay` back at -1.